The plug-in reads the header of an export or import script by itself. It takes the first lines of the file as the header even when some of them are code. A script whose second and third lines are Lua then gets a filter and an extension made from code, and a script that starts with code still counts as having a complete header. It also reads far too much: a large script written as one long line of code is read whole. Only the leading comment lines should count as the header, as the host already treats them, and reading should stop where the header ends.

Today ParseScriptHeaderLines splits the text at line ends and passes each of the first count lines to CleanHeaderLine. That function trims the line and drops its first character, whatever that character is. So "x\n;H|*.h\n;h\n" gives the lines "", "H|*.h" and "h", and the script counts as one with a complete header. For "; Lua J\nlocal f = io.open(arg)\nf:write(1)\n", the filter and extension come out as bits of code with their first letter cut off. The host tells the plug-in only "Lua J" for that script, so the two sides disagree. The file reader checks HasLines before it stops. It keeps reading until it has count line ends, so a file that is one 30 MB line of code is read to the end.

The fix is to agree with the host. The header is the run of leading lines whose first visible byte is ';'. The first line that starts with anything else ends it, and so does an empty line. A lone ";" gives an empty value. Leading blanks and control bytes before the mark are skipped, and "-- ; not" is code.

I could keep parsing a whole string and have the reader guess how much to fetch, but that is what HasLines does now, and it cannot know when to stop inside a long line. So I am writing a small incremental scanner, TScriptHeaderScanner. Feed takes a piece of text and returns whether it still wants more. It stops as soon as the first visible byte of the current line is known to be something other than ';', so the rest of a code line is never read. It also stops once it has count lines. ParseScriptHeaderLines becomes a single Feed over the whole text, and the file reader feeds what it reads. This keeps one definition of the header instead of two loops that could drift apart.

The awkward cases come from piece boundaries. A CR may end one piece and its LF start the next, which needs a remembered afterCr_ state. The first visible byte of a line may arrive several pieces after the line began. Text that ends inside a header line must still count that line, and Lines() has to handle it without also counting a line that was cut off as code. CR alone, LF alone and CRLF all end a line. A header line of several megabytes still has to be read in full, because it is part of the header.

Other parts change with this. The scanner needs a declaration in uScriptHeader.h. ReadScriptHeaderLines needs a way to report how many bytes it read so a test can check that. The fuzzer should check that splitting the input in two anywhere gives the same lines. The host gets a matching ReadScriptHeader that stops once a line is code or empty. The export and import list test also changes: h.kxs becomes ";\n;H|*.h\n;h\n" so it remains a one-character first line that is still a header line. I am adding j.kxs, where the host reports the description only, and k.kxs, which starts with code. The list's expected contents probably need a look for these.

The tests should pin down the following. A table of texts and their expected three lines, each checked against ParseScriptHeaderLines and against the scanner fed one byte at a time. A set of large files: one line of code, a header before it with LF and with CRLF endings, and a 5 MB header line. For each, the lines must be right, and the bytes read must be more than zero and no more than the header plus 4096.